Several test programs for the Varkand door each keep their own copy of the table of questions a scripted caller meets during a year, with the answer to each, and their own copy of the loop that sends keys and answers questions until some awaited text appears. The copies differ only slightly and can drift apart. If the door gains or changes a question, every copy must be edited. This program should use one shared year table and answering loop, adding only its own extra answer to "Really quit Varkand?".

Here PlayUntil keeps a private kAnswers table: "Are you sure?" answered with y, Return for the other year questions, and y for "Really quit Varkand?". It records where the door's output starts, sends AKeys, then reads until kStepSeconds pass. On each read it strips ANSI codes, finds the earliest prompt past the answered point, and returns once AUntil comes no later than that prompt. Otherwise it answers and moves past the prompt. On timeout it returns an empty string. The other test files hold almost the same loop and the same six year answers, so the shared harness now gains YearAnswers, TPromptAnswer, TAnswered and AnswerUntil with defaults of the year table and 10 seconds.

This program's table is the year table plus one quit answer. So I build a function-local static vector: it copies YearAnswers() and appends the quit entry. It is built once, and the shared list stays the one source. A second hand-written table would only bring back the drift. PlayUntil passes kStepSeconds to AnswerUntil, since this program's step time need not be the default. It keeps its old contract of returning an empty string when Found is false, so callers that test for empty still work.

One difference is that the shared loop cuts the text off right after AUntil, while the old loop here returned everything read so far. Callers that parse the text after AUntil would break, so the users of PlayUntil in this file still need a look. A test should check that a year still ends at the menu and that the quit question is answered. It should also check that a timeout still gives an empty string.